Several dialogs each build their own Ok/Cancel button row, and each copy repeats the same steps. In the same way, the select-search dialog has its own loop that shrinks its radio labels so they fit. We want one shared way to build these pieces so that the dialogs look and behave alike. The main window's row-count status panel should also take a smaller type when a long count would otherwise be cut off.

Right now TfrmAddKeywords builds its button row by hand: a QHBoxLayout with a leading stretch, then "Ok" and "Cancel" buttons named btnOk and btnCancel, each with autoDefault off and a fixed width of 80. TfrmMainKeyword and TfrmSelSearch repeat the same block word for word. TfrmSelSearch also steps the font size down from 12px to 9px until the wider radio button fits the room left by the margins. I'll move both pieces into a shared FDialogParts header that takes the place of FCenter. I'm guessing it also carries whatever the dialogs used from FCenter, but that needs checking. OkCancelRow takes btnOk and btnCancel by reference, so the members still get set, and the connect calls that come after it stay as they are.

FitTypeToWidth takes a list of widgets, a width, and a largest and smallest size. With it I can fit SecondStatusPanel in SetRowCountText to its current width, stepping from 11 down to 8. The object names and the fixed width have to stay the same. Tests probably look buttons up by "btnOk" and "btnCancel", so a test should find them by those names and check that clicks still reach btnOkClick or reject. For the fitting, a test should check that a long label gets a smaller size but never goes below the floor.